The comment above calculateSchemes says that a source's modes take untouched lines from its normal scheme, but not how the flows behind those lines are reused. Callers deciding what to ask for should learn when that reuse happens, since it affects memory held.

The comment above calculateSchemes describes the shared preparation per source. Each source's lines are checked and built once, and its modes take the lines they leave untouched from the normal scheme. The implementation, behind the std::call_once on source.made, collects as shared each load factor in source.factors that more than one mode asked for. It is now also restricted to content == Content::Whole. With any other content, the flows for those factors are not kept, and the problems are calculated anew, which holds less memory. The comment says nothing about this, so I extend that sentence. It should say the normal scheme's flows are calculated once for each load factor that several modes share, and only when the whole results are asked for.

A factor asked for by a single mode is never shared, and the wording has to keep that. The promise that the numbers equal calculateScheme's, whatever the number of threads, stays. A test should probably compare results across both content settings and several shared factors against calculateScheme.